The wallpaper service does too much in one place. Besides fetching and loading, it trims the photo cache folder after each download pass. It also keeps the shuffled list of photo hashes behind a mutex, shared between the main thread and the disk thread. On top of that, its header declares the JPEG/EXIF decoder. This mix makes eviction and the shuffled list hard to test and easy to break. I want cache bookkeeping and image decoding to stand on their own, with the service's behaviour unchanged.

Today the service declares `clearOldImages`, which runs on the disk thread once a pass's photos are on disk. It removes every other entry in the cache folder, unlinking links themselves and never what they point at. It then removes the oldest photos while the cache is over its size, and returns the ones removed for space so `passFinished` can act on them. Next to it sit `randomHashList` and `bagMutex`: the list is touched from the main thread and, in the fallback, from the disk thread. At the bottom of the header the `WallpaperImageDecoder::decode` declaration sits in a namespace that has nothing to do with the class.

I will move the folder trimming and the hash list into one cache object that the service holds as a member. That object owns its own lock, so the locking rule lives with the data instead of in a comment on two loose fields. The decoder declaration moves to its own header. I include that header here so anything that reached the decoder through this header still compiles; I still need to check those users. The implementation file has to follow: the eviction body, the locking around the list, and probably the decoder's definition all move. Wrapping the `clientId` line is only formatting.

Order matters. The cache member must sit before `diskQueue`, so `diskQueue` stays last and its thread is joined first. Otherwise disk-thread work could touch a destroyed cache. Tests should pin down three things: eviction keeps the wanted hashes, removes links but never their targets, and drops oldest first only while over size. The evicted list must be returned exactly. The hash list must also stay consistent when drawn from both threads.